The GamePaths accessor for asset files is named AssetFile, with a capital first letter. This breaks the lowerCamelCase style used by the other member functions the UI code calls. It should be renamed assetFile, and every caller should be updated so the project still builds and each screen still finds its pictures and sounds.

In SignUpBox::loadPictures, three calls go to paths.AssetFile: one for the background picture a-01.imz, and two for the submit button's normal and hover pictures, m-03.imz and m-s03.imz. Member functions elsewhere follow lowerCamelCase, for example setPictureFile, setHoverPicture and loadPictures, so AssetFile stands out. I am making this a plain rename instead of adding a lowercase alias beside the old name. Keeping two names for one lookup would only invite mixed use.

Every call site has to change in the same step, because the old name will no longer exist. That includes the other menu boxes, the floating windows, the control center (its click sound goes through the same accessor), the edge controls, the tool menu and the test helper that compares trace-light pictures. The GamePaths declaration and definition need the new name too, and I still need to check them. The arguments and file names stay the same. A build is the main check, plus the existing picture-loading tests passing unchanged.